Tests that talk to a serial device through the ser2net-based device server always go through its default forwarding. That default gathers bytes until the line is quiet and lets small TCP segments wait for acknowledgement. Because of this, a test cannot measure the latency of the network hop alone. Tests need a way to start the server so it forwards each read at once, while existing callers keep today's behaviour.

Right now DeviceServer writes a ser2net.yaml whose accepter is the mode's accepter string followed by the loopback address and port. The options section holds only kickolduser. This means ser2net runs with its defaults. It packs serial bytes until the line has been quiet for a few character times, and Nagle holds back small segments. Any timing taken through it mixes that buffering in with the hop itself. I want an opt-in mode where that buffering is gone.

I'll add a Forwarding enum with Packed and Immediate, and a constructor parameter that defaults to Packed so current callers don't change. For Immediate, I'll append "(nodelay)" to the accepter and add "chardelay: false" under options. The nodelay has to attach to the accepter's last layer, the tcp one. Both modes end in tcp ("tcp" and "telnet(rfc2217),tcp"), so I'll note on DeviceServerMode that the accepter must end in its tcp layer. A new mode that ends otherwise would break this, which is why I'm writing the requirement down.

A test should check that both Raw and RFC 2217 servers still come up listening in Immediate mode, and that the config text stays unchanged for Packed.